The image list has no way to be put in order. A user who adds pictures from several folders or cameras has to drag every row by hand. They want one command that sorts the rows by the date the pictures were taken, or by file name. The new order should be the one a saved project keeps, and the selection should stay on the same picture.

Today EntryList only has Move, which shifts one entry from one position to another and fixes selected_ so it still points at the same entry. A sort expressed as a chain of Moves would be clumsy. It would also fire one row-move per step through the model. So I want a single permutation call. Its 'order' argument names, for each new position, the position its entry came from. That matches what a sorter naturally produces: indices of the old list in sorted order.

The list must reject bad input without touching anything. The call checks that 'order' is the same size as the list and that each index is in range and appears once, using a seen vector, all before anything is moved. Then it builds a new vector by moving entries across, and it follows the selected entry to its new position. A selection of -1 stays -1. The model wraps the call in layoutAboutToBeChanged and layoutChanged and remaps its persistent indices, and the page has to listen for layoutChanged. Tests should pin down the new order, the selection following its entry, and rejection of a short list, a duplicate or an out-of-range index with the list left unchanged.